The workbook reader only produces the small narrow table: a label column and five value columns, with cells further right and rows past a fixed cap merely counted, and its size limits are fixed. Importing a wide study table, where each column is a characteristic, needs every non-empty cell of the first sheet with its position and kind, dates included. It also needs size limits the caller can set. Without this, wide workbooks cannot be imported at all.

Today the archive checks each unpacked part against the fixed MAX_PART_BYTES and MAX_UNPACKED_BYTES. The sheet reader keeps only kStoredColumns (MAX_COLUMNS + 1) columns and kStoredRows (20 * MAX_VALUES) rows and only counts the rest. That suits the narrow table and nothing wider. I want a lower-level entry point that walks every non-empty cell of the first sheet in tab order, row by row and left to right. Each cell carries its 1-based row and column from its reference, and the walk reports the same refusals the table path gives: too large, encrypted, damaged, or a formula without a stored result.

I'll make it a visitor rather than a returned grid, because a large sheet should not be held twice. The cell's text is a string_view that is only valid during the visit, and returning false stops the walk early. For the same reason the XML is parsed in place from a buffer the workbook keeps, not copied by load_buffer. Numbers pass the digits the sheet stores, so the caller can classify them exactly. Dates come from the number format: Excel's built-in date and time formats, or a code with d, m, y, h or s outside quotes, brackets and escapes. An ISO date cell carries NaN as its number. Logicals and error values go to Other. Bounds become a struct whose defaults equal today's constants, and Archive keeps a copy and uses it for both its checks and its message, so callers that pass nothing should behave as before.

Tests should pin the visiting order, early stop, date detection including a quoted "d", ISO date cells, a missing formula result, custom bounds refusing an oversized part, and that the existing table import is unchanged.